Filtering the documents table is slow on large databases. Every sort runs the whole filter again, even though sorting never changes which records match. Searching by name or profession compares only case-folded text, so near-identical spellings can be missed. The issue date and edit date columns show whatever text the database stores instead of a readable date.

Wanted:
- Name and profession searches stay fast as the table grows.
- Re-sorting keeps exactly the rows the current filter shows, without matching again.
- Searches ignore case in the same way as other text searches in the application.
- Both date columns display as formatted dates.

Today `applyCriteria` calls `readMatchData` whenever any criterion narrows the table. That fills a `RowMatchData` per source row with the case-folded name, the case-folded profession and the parsed issue date. It then walks the proxy rows in view order and tests each row against all three criteria with an else-if chain. Rows fetched since the last filter are appended to `matchData`. On `sortFinished`, the lambda calls `applyCriteria(currentFilter)`, so every sort repeats the full match. Each name or profession test is a fresh `contains` on a per-row string, so typing into the filter costs a scan of every row's text each time.

I want matching to belong to source rows, not view rows, and I want the result kept. I will hold a per-source-row `matched` vector. `applyCriteria` fills it with true and lets each active criterion clear the rows it rejects. After a sort, a new `showMatchedRowsInViewOrder` only maps `matched` through `sourceRowsInViewOrder` and calls `showOnlyRows`. I connect `sortFinished` to it directly. Splitting the else-if chain into separate narrowing passes gives the same result, because a row stays visible only if it passes every criterion.

For the text criteria I will use a per-column `ColumnSearch` from the shared module, built lazily the first time a criterion needs it. That way a profession-only filter never reads names. I expect it to find matching rows faster than one `contains` per row; that is the point of it. The query text goes through `foldForSearch`, probably the same folding the index applies, so that query and data agree on case and similar equivalences. I also strip NUL characters from the query. I suspect the index joins cell texts with a NUL separator, so a NUL in the query could match across two records. That is worth confirming in `columnsearch`. The issue dates move into their own lazily built vector through `issueDates`, which rereads the whole column when its size differs from the model's row count. The date filter still applies only when both `from` and `to` are valid, and it still rejects invalid dates.

The risky part is staleness. If rows are fetched or removed, `matched` no longer lines up with the source rows. `showMatchedRowsInViewOrder` checks `matched.size()` against `sourceModel->rowCount()` and falls back to `applyCriteria` when they differ. `issueDates` only compares sizes, so a change that keeps the row count the same relies on `forgetMatchData` being called on row changes. `forgetMatchData` now clears `names`, `professions`, `issued` and `matched`. I need to check that the connections in `initModel` reach it for every kind of model change.

While here I will set delegates on the issue date and edit date columns so they render through the new `storedDateText` and `storedDateTimeText` helpers. The edit dialog already had the date-time formatting and now shares the helper. A value that cannot be parsed falls back to its raw text. The edit date needs seconds, so its default width grows from 100 to 130. The proxy's collator-based sort changes elsewhere, but I do not depend on it here.

A test should pin down several things:
- After filtering by name, sorting by any column and flipping the order leaves the same set of records visible.
- Fetching more rows and then sorting re-matches instead of indexing out of range.
- Name and profession searches ignore case, and a query containing a NUL does not match across neighbouring records.
- The date range excludes rows with an empty or unparsable issue date.
- Both date columns display formatted text, and unparsable values show their raw text.